The sources are formatted inconsistently. Some include blocks are out of alphabetical order, and long calls and initializer lists wrap at a narrower width than the rest of the code uses. Bring every file into one consistent style with no change in behaviour, so future diffs carry only real edits.

In this file the include block lists platform/store/StoreLocation.h ahead of the serial headers, which breaks the alphabetical order used elsewhere. The construction of vantelo::Download in main is also split across two lines even though it fits within a wider column limit. Other files in the project show the same pattern. Test support includes put Sim.h before Files.h. Constructor initializer lists, msgBox.Show calls and lambda parameter lists wrap at a narrow width. One test file has a stray blank line after its first include. This looks like the output of a formatter with a narrower limit, or hand wrapping. I want a single pass across the tree so every file matches the wider limit and the sorted includes.

This is whitespace and include order only. The one thing to watch is that reordering includes does not hide a header that relied on an earlier include, so everything needs to be rebuilt. No test is needed beyond the existing suite still compiling and passing unchanged.